When another program holds the lock on an INI file, a `set` from quelmark-ini should refuse rather than write anyway. It should leave the file untouched, exit with status 2, and report "Unable to write to <path> (Locked by another program)". Silent overwrites of a file another program is editing lose that program's changes.

The test suite already checks that concurrent quelmark-ini writers lose nothing, so the tool takes some lock while it writes. I still need to confirm that it refuses, rather than waits forever or proceeds, when a separate process holds the lock, and that it gives a clear message. I want a test that holds the lock from inside the test process while the tool runs as a child. That needs a small helper, LockHolder, built from a path and a timeout (zero here), with holds() to confirm it actually got the lock. It should probably use the same locking mechanism as the tool, so the two really conflict. That helper is another file the engineer has to write.

The test should pin down three things. The exit code is exactly 2. Stderr is exactly "quelmark-ini: Unable to write to " plus the encoded path plus " (Locked by another program)" and a newline. The file bytes still equal the original "[a]\nk=1\n". If the tool currently retries or blocks, I will have to change its lock acquisition to fail quickly and map that failure to this error text.